When the launcher has no application payload attached, it only prints a localized message to standard error, and a user who double-clicks it sees nothing. It should show that "not an application" message in a proper startup dialog when a display is available, and still fall back gracefully when there is no display.

Today main takes no arguments. In the NoPayload case of LoadExeZip it looks up message index 5 in the user's language via GetUserLanguageCode and writes it to std::cerr, and a comment admits the dialog is missing. Launched from a file manager, that output goes nowhere visible. To show a dialog, the UI toolkit has to be initialized first, and that initialization probably wants argc and argv, so main needs that signature. I also need to know whether a display actually came up. So I initialize the user interface early, keep the returned boolean, and pass it to a runtime-level ShowStartupError. That function picks either a dialog or the stderr fallback. I also replace the magic number 5 with TMessageIndex::NotAnApplication.

Moving the choice of dialog versus stderr into runtime keeps main small, and the same function can later serve other startup failures. The Locale include is no longer needed here because the language lookup moves into the error path. The exit code in the NoPayload case stays 0. Headless behaviour matters: with no display, the message must still reach stderr. A test should run without a display and check that the localized text appears on stderr and that the process still exits 0.